A balloon shown by a later start, whose command reaches the running tray from another thread, sometimes disappears at once or never shows. The cause is the timer that clears the balloon before it. Balloons from any thread should appear in the order asked, each stay for its own timeout, and come before any icon change the caller makes next.

Today ShowBalloon calls Shell_NotifyIcon from whatever thread calls it. Off the window's thread, it only posts WM_STARTBALLOONTIMER so the window thread can restart BalloonTimer, because only the owning thread can set that timer. Between the new balloon showing and the posted message being handled, the previous balloon's WM_TIMER can fire. It sends an empty balloon, which erases the new one. I want all showing and clearing to run on the window's thread, so the clearing timer and new balloons are naturally ordered. A foreign caller queues its balloon under a lock, then sends WM_SHOWBALLOON. The handler drains the queue in order through a thread-local ShowBalloonHere, which does the Shell_NotifyIcon call and SetTimer.

I send rather than post so that an icon update the caller makes right afterwards still comes after the balloon. I bound the send with SendMessageTimeoutW at 5000 ms so a busy window thread cannot block the listener. Because of that timeout, the data cannot live on the caller's stack; the member queue pendingBalloons_ survives it, and a late handler still shows it. On a timeout ShowBalloon returns false even though the balloon appears later. With no window, or on the window's own thread, the direct path stays. The WM_TIMER handler must call ShowBalloonHere, not ShowBalloon. A test should show consecutive balloons from another thread near the previous one's expiry and check that the new one stays and the order holds.